A zero denominator passed to the C++ `Fraction` helper is not a fraction. The record then reads it as a stored value made from the numerator's bits, so a garbage probability gets in silently. The library should refuse it with `Status::Error` and name the transition, as it does for negative values.

Today `Fraction` copies the numerator and denominator into a `TransitionValue` whatever they are. A record with `Denominator == 0` means a stored value, so `Fraction(1, 0)` becomes a `Value` whose bits come from the numerator's storage. That is probably some tiny or odd double, with no sign to the caller that anything went wrong. I could reject it inside the wrapper with an exception or assert, but the function is `noexcept`, and the library already refuses non-probabilities itself. The simplest way is to return a stored NaN and let the model check turn it into `Status::Error` with a "transition N has" message. This keeps one path for all bad values.

I update the comment to say this. The wrapper test should cover `Fraction(1, 0)` next to a negative stored value and a negative fraction. Each should give `Status::Error` with the last message at error severity, naming transition 5 as malformed.